The cuspy NFW-family profile routines lose precision in several regimes. Below x = 0.5, the deflection for the constant-density core (slope 0) subtracts logarithm-sized terms to leave a result of order x, so digits vanish. The slope-1 deflection and convergence switch to short series below x = 0.01 that are only good to about 1e-12. The slope-2 convergence at large x subtracts two nearly equal terms, roughly pi/x each, to leave something of order 1/x². I want the deflection and convergence to keep close to full double precision at every radius, with no visible jumps where the formulas switch.

For slope 1, nfwcusp_D now returns 4s(ln(x/2) + F)/x from x = 0.01 upward and a three-term log series below that. nfwcusp_kappa computes 2(1 − F)/d away from x = 1. Near x = 1 it uses a polynomial in d, and below 0.01 a log series. For slope 0, the deflection uses the closed form (2s/x)[2 ln(x/2) − ((2 − 3x²)F + x²)/d] when x ≥ 0.01 and |d| ≥ 0.01. It uses a polynomial in d near x = 1 and a small-x series below 0.01. The slope-2 convergence is pi/x − 2F for x ≥ 0.01.

Each of these fails in the same way. Around x ≈ 0.1, the slope-0 bracket is O(x²) while its terms are O(ln x), so several digits cancel well above the 0.01 switch. The series below the switch are also truncated early. For slope 2 at large x, pi/x and 2F agree in their leading term and the difference is about 2/x², so precision drops steadily as x grows.

For slope 1, the NFW pieces already have stable forms elsewhere. nfw0phir_F gives the deflection 4(ln(x/2) + F)/x without small-x cancellation, and nfw_one_minus_F_over_g gives (1 − F)/g with its own series near g = 0. The NFW potential and the truncated NFW code are moving to these same helpers. So slope 1 becomes s·nfw0phir_F(x, F) for the deflection and 2·nfw_one_minus_F_over_g(d, F) for kappa at every x. That removes both the small-x series and the d-polynomial for k. I leave the kp branches as they are. I need to check that both helpers are declared where this file can reach them.

Slope 0 has no helper, so I rewrite the bracket algebraically for x < 0.5. Set l = ln(2/x), q = sqrt(1 − x²) computed as sqrt((1 − x)(1 + x)), and w = x²/(1 + q). Then F = l + delta, with delta = (l w + ln(1 − w/2))/q, using log1p. The bracket becomes (x² + 2(delta − l x²/2) − 3x²·delta)/q². The awkward difference delta − l x²/2 can be written as l x⁴(2 + q)/(2q(1 + q)²) + ln(1 − w/2)/q, and every term there is computed without cancellation. This branch runs before the |d| check, so it replaces the old small-x series entirely. The closed form stays for |d| ≥ 0.01 beyond 0.5, and the d-polynomial stays for the narrow band around x = 1. As x tends to 0, q tends to 1 and the result falls to zero at order x, with nothing blowing up. Note that x = 0 is already caught by the guard at the top.

For slope 2 beyond x = 2, d ≥ 3, so q = sqrt(d) is well away from zero. Writing F = (pi/2 − atan(1/q))/q turns pi/x − 2F into 2 atan(1/q)/q − pi/(x q (x + q)). Both terms are now of the size of the result. The kp formula still uses F and stays unchanged. Burkert gets the same large-X treatment, which keeps the two cases consistent.

Tests should compare D and kappa for slopes 0, 1 and 2 against a high-precision reference, such as long-double evaluation or quadrature of the profile. The comparison points should be densely spaced through x from 1e-6 to 0.5, across x = 0.5, through 0.99 to 1.01, and out to large x, for example 1e3 to 1e6 for slope 2. The tests should pin relative error near 1e-14, plus continuity across the switch points at 0.5, |d| = 0.01 and x = 2. One test should confirm that slope-1 kappa no longer jumps at x = 0.01.